Finding duplicates with content comparison is very slow when many files share a name and size. Each new file is compared in full against the first file of every earlier group under its key, so the same files are opened and read again and again. Large sets of same-sized files turn into many repeated full reads. Contents should be compared so that each file is read about once. The groups found, their order, the counts and the handling of unreadable or changed files must stay the same. Stopping should still leave a sensible, never-wrong result.

Right now `Walk::Add` does the content comparison inline during the walk. Each listed file looks up the groups under its `DuplicateKey`, and for each candidate group it calls `FilesHaveSameContent` with the group's first file. That call opens both files and reads them to the end or to the first difference. If k distinct contents share a key, a new file may be read in full against up to k heads. Heads of popular keys get reread for every newcomer. That pairwise scheme is the cost, and it also mixes disk-heavy work into the folder walk.

My plan is to make the walk only collect. I will keep every file in a `files` vector and group indices into buckets by key, with a hash map from key to bucket index. Buckets stay in order of their first file. After the walk, `MakeGroups` splits each bucket of two or more by content, one 2 MiB block (`kCompareBlock`) per round. In each round, every file of a set that is still equal gets opened once, seeked to the offset, and its block read. The block is hashed with `std::hash<std::string_view>`. Files whose hashes match are then checked byte for byte against the first file of that block class, so a hash collision cannot merge different contents. Classes of one drop out. Classes of two or more go to the next round, or become groups after the last round. A file under 2 MiB is opened just once. I considered keeping per-file handles open across rounds, but a big bucket could exhaust handles, so I'll reopen each round instead. I also need to limit memory. A class's first block is kept only while a 64 MiB budget allows. Beyond that, `SameBlock` reads it again into `block2_`.

Some edge cases need care. A file that grew after it was listed must not match an older copy. So the last round requests one byte more than the expected remainder, and any read that doesn't return exactly the expected count is left out. Both comparison buffers therefore need `kCompareBlock + 1` bytes. `FilesHaveSameContent` shares them, so its allocation has to grow too. Zero-byte files still go through one round with an empty block and group correctly. A size that is an exact multiple of the block ends on the round where the remainder equals the block. An unreadable file adds to `unreadableFiles` and subtracts from `files`, as before. Unlike the old "second unreadable" rule, this now applies to any member of a set.

Order and stopping need care too. Groups must still appear in the order of their first files, so I sort them by their first file's index. Because indices follow walk order, this matches the old listing. For a stop during the comparison, the bucket in progress adds nothing, and earlier buckets keep their groups. After a stop during the walk, nothing has been compared, so with content comparison no groups are shown rather than unverified ones. The header comment of `Search` has to say this. Without content comparison, the buckets simply are the groups, and `duplicatesFound_` still counts live during the walk. With it, the count grows as groups are confirmed.

Other changes follow from this. `Walk` moves to default member initializers, so `Search` constructs it with only the three references. The result loop reads files by index and sums `GroupBytes` from the members. If the buffers can't be allocated, no files are called equal, matching `FilesHaveSameContent`.

Tests should compare the finder's ordered groups against a plain pairwise reference built with `FilesHaveSameContent` over the same walk order. The test tree should include files larger than one block that differ only past the first block, files of exactly one block, empty files, and several distinct contents under one key. They should also cover more files than the kept-block budget covers, and an unreadable file.